The LV2 description tests check every parameter port's symbol, range and default, but they say nothing about units. The plugin's Turtle should declare an LV2 unit on each port where one clearly applies. That means percent for the 0–100 controls, decibels for the EQ tilt, hertz for the EQ cutoff and a coefficient for master gain. Ports with no fitting unit, such as bypass switches, bit depth and sample-rate factor, should declare none. Hosts use these units to label and format controls, so the tests should pin down exactly which unit, or none, each port carries.

The test file holds a table, portRows, with one PortRow per parameter. Each row has the port's symbol, its min, max and default in the port's own unit. The parameter test walks the ports and checks each one against its row: symbol, range and default, then the toggled property. A row has nowhere to say what unit the port should declare, so the test cannot check units at all.

The cleanest fix is to give PortRow a unit field and fill it in beside the ranges it explains. The table is already the single place where the expected shape of each port lives. A separate map from symbol to unit would repeat all the symbols and could drift from the table. I store the last part of the units vocabulary URI, "pc", "db", "hz" or "coef", rather than the whole URI. That keeps the rows short, and the test can put LV2_UNITS_PREFIX in front. An empty string means "no unit declared". That handles the switches, sampler_bits and sampler_rate, whose 0.1 to 1 range is a factor and not a unit from the vocabulary. master_gain runs from 0 to 1 with a default of 0.5, so "coef" fits it better than decibels. The 0–100 controls all get "pc". I update the comment on the struct to name the allowed values and to say that the rest have no unit.

Edge cases. The test should read the unit as an empty string unless the port carries exactly one units:unit value. Otherwise a port with two units, or a wrongly placed unit, would slip through as a partial match. An empty row has to be compared against an empty result, so the test must treat *row.unit == 0 on its own and not build a bare-prefix URI. The nodes that lilv returns must be freed as the nearby code already does. The row stays an aggregate, so each initializer just needs a fifth field. All rows must list it, or the compiler would quietly leave it null.

The Turtle for the plugin has to gain the matching units:unit triples, and that file still needs a look to confirm the prefix is declared there. The description test also needs the units header included. Alongside this, the audio ports should probably be put into main input and output port groups, with matching checks in the description test. The state helper in the other test should also stop going on after a failed instance instead of using a dead one.

The test should pin down that every parameter port declares exactly the unit its row names, with the full vocabulary URI. It should also pin down that ports whose row is empty declare no unit. These checks sit next to the existing range and toggled checks, so a failure points straight at the port.